When a synced folder replaces a followed file by deleting it and writing it again, the follower sometimes decides the file is gone, even though it comes back a moment later. The user is then told about a missing file that was only replaced. Also, an empty entry in the list of files to follow should be ignored rather than followed as if it were a real file.

Today `follow` puts every entry of `files` into `m_seen`, empty strings included. It also builds `m_folders` from the raw list, so an empty name probably yields a meaningless folder from `QFileInfo("").absolutePath()`. I skip empty names when filling `seen` and take the folders from `m_seen.keys()`, so only names actually followed add a folder.

The bigger problem is in `settle`. Once the settle timer fires, it stamps each file with `FileStamp::of` and reports what changed. A sync tool that deletes and recreates a file can leave it missing at that moment, so it gets reported as gone. Rather than adding a separate "gone" timer, I check at the start of `settle`. If a file we last saw existing is now absent and the burst, measured by `m_burst.elapsed()`, has not yet reached `kLongestMs`, I restart `m_settle` for the remaining time and return. Once that time is used up, `left` is no longer positive and the normal check runs, so a file that really is deleted is still reported. A file that was already missing before the burst does not hold anything back. A test should delete and recreate a followed file within the burst, then check that the box follows the new content and that `m_prompt.shown` stays empty.